The benchmark can only report how much memory a process holds at the moment it asks, after giving free memory back. It cannot say how much a process held at its worst. A benchmark run in its own process needs its peak resident memory so the report reflects the real high-water mark of the work.

Today the platform helpers expose OwnResidentBytes, which reads /proc/self/statm and multiplies the resident page count by the page size. That is a snapshot. If the memory-hungry phase is over by the time we sample, the figure understates what the run actually needed. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, in kB. Reading that avoids any need to sample repeatedly during the run. It also stays accurate for a child we exec, because after exec the value counts only that program, not whatever its parent held. I'll note that in the header comment.

The reader scans the status file line by line for the "VmHWM:" prefix. It parses the rest with std::stoull, which skips the leading whitespace and stops at " kB", then multiplies by 1024. If the line never appears, it returns 0, matching the way OwnResidentBytes quietly yields 0 on a failed read. That means adding <string>. A test should check that the result is nonzero on Linux, at least the current resident size, and grows after touching a large allocation.